The host window's commands that the document window's keys run (new_Click, save_Click, Motor_all_off and others) are tied to DocumentHost only by name. If a command is renamed on one side only, the key silently does nothing. Such a mismatch should break the build.

DocumentHost declares the commands a document window's shortcuts run: Ctrl+N runs new_Click, Ctrl+S save_Click, F2 mnuMake_Click, F10 Motor_all_off, and so on. A host that does not override a command gets a default that does nothing. That default is exactly the hazard. If someone renames save_Click in frmMain or in DocumentHost, the host's function is no longer an override, it still compiles, and Ctrl+S goes quiet. Marking each host command `override` makes the compiler reject any override that matches nothing in the base.

I mark every command frmMain overrides: new, open, save, Prints, the edit commands, find, findprev, mnuReplace, goto, mnuMake, mnuDown, mnuCurrentCapture and the three motor commands. Handlers DocumentHost does not declare, such as close_Click and findnext_Click, stay unmarked. The header comment's example and its prose should then state this convention, so that new hosts follow it. Nothing changes at runtime. The real test is that the project still compiles with every marked function matching a base declaration.